The frame timer's clock-wrap test does not check the most fragile moment. It should cover a frame that becomes due by jumping straight across the 32-bit millisecond wrap. Right after that frame, a second call at the same instant must not fire again, and the next frame must still arrive on time. A wrong comparison there could make frames run back to back, or stall them.

Today ClockWrapNeitherStallsNorRaces starts at 0xFFFFFFF0, steps 20 ms to land just past the wrap at 4, and expects no frame. It then steps 21 ms more and expects exactly one frame with g_frameTicks at 1. That shows the timer does not stall. It never checks what g_nextTickMs holds right after a frame that fires across the wrap. That is where a plain unsigned comparison against a deadline left on the far side of the wrap would wrongly report the next frame as due.

I will rework the test. It jumps 40 ms in one step, landing on 0x18, and expects a frame. It asserts that g_nextTickMs reads 0x18 and that an immediate second IsFrameDue returns 0. Then it advances 1 ms and expects one more frame, with g_frameTicks at 2. I still need to check that these expectations match how IsFrameDue updates g_nextTickMs and counts ticks. The fixture's interval probably decides both.